The archive read callback is declared as returning long, but libarchive's read callback type returns la_ssize_t. On platforms where the two differ, such as 64-bit Windows where long is 32 bits, the callback does not match and may not compile. It should match the libarchive signature everywhere.

Archiefbron::leesTerug is the static read callback I hand to libarchive. It reads from bron_ into blok_ and returns the length as long, or -1 on an error. libarchive's archive_read_callback is typed to return la_ssize_t. On LP64 Unix that is the same width as long, so it has worked so far. On LLP64 Windows, long is 32 bits while la_ssize_t is probably 64 bits. The function pointer type then differs and registration fails or needs a cast, and large lengths could be truncated.

The fix is to declare the callback with la_ssize_t in both the header and the definition, and to cast stuk.lengte to la_ssize_t. I avoid a reinterpret_cast at the call site, because calling through a mismatched pointer type is undefined. The -1 error return stays as it is. A build on a platform where long and la_ssize_t differ is the real check. Beyond that, a test should confirm that reads still return the chunk length and that errors still return -1.